The texture manager header declares CTextureObj, SgTextureManager and KeyTransparentColors, but none of them are exported. When the engine core is built as a shared library, code outside that library cannot link against them. They should be usable from other modules, as other engine core types are becoming.

Right now CTextureObj, SgTextureManager and the free function KeyTransparentColors are declared with no visibility annotation. In a static build that is fine. Once the engine core becomes a shared library, though, these symbols are probably not exported, so any other library or executable that calls into the texture manager would hit unresolved symbols at link time. The same work is under way for DxOutput, SgTField, FieldModule and RegisterFieldModules, which get the shared NODARA_API macro from engine/core/NodaraExport.h, so I use the same approach here for consistency rather than a module-def file or per-compiler attributes written inline.

The change itself is small: include the export header, mark both classes and the function declaration. The classes hold std::vector and std::string members, and exporting those may draw MSVC C4251 warnings. Whether that matters still needs a look. Nothing else in this header changes. A test should link a consumer outside the core library that creates an SgTextureManager and calls KeyTransparentColors, and it should check that the build succeeds with the shared configuration.